In the lessor window, the "Verpächterliste (schmal)" print entry does nothing, and so does "Liste der Flurstücke " in the parcel window. Both lists should print the grid's rows as currently filtered and ordered. To make that possible, each window must hand those rows over to the temporary table TEMP that the report module reads.

Today both windows build their four print menu entries in one loop, each with an empty handler, then disable them and collect them in m_printActions. For the narrow lessor list and the parcel list, the data is simply the grid's dataset. The temp database's CopyCDSToAbs can already copy a CD into a named table, so each window only needs a small slot that copies m_frame->CD() into TEMP. The slot returns the row count, or 0 if the copy fails or throws, and it routes exceptions through reportFailure. I wire the first menu entry to that slot and keep the other three empty. I still disable all the entries, because the report module isn't there yet. The slot stays public so it can be driven directly, and it needs the TempDatabase include.

The test should pin down several things. With UB(1) checked and UB1Click applied, the lessor slot reports 2 rows and TEMP holds 2 names. The parcel slot reports 1 row. The copied columns keep their values, including the umlaut in "Ähre" and the club name "KGV Sonnenschein".